Reading and writing the registry has several rough edges that need fixing. A FIFO or directory placed under a hive's name can stall or confuse a read, and cleanup removes stale-looking temporaries even when another user owns them. Threads that still touch the hive cache while the process exits can reach a destroyed map. Readers of hives written in place depend on journal details that now belong to the file-I/O layer. The lock file may now be taken under other names, so lock failures should be reported plainly. Hive reads should return a whole hive or a clear error, without hanging.

Today `LoadHive` opens the hive with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits under that name, the open blocks until a writer appears. Nothing checks whether the descriptor refers to a regular file, so a directory or device surfaces later as some read error. I want the open to use `O_NONBLOCK | O_NOCTTY`. Right after `StatMayBeWrittenInPlace`, I want to reject anything that is not `S_ISREG`, raising `EISDIR` for a directory and `EINVAL` otherwise, with the message "registry file is no regular file".

`SettledHiveBytes` contains its own journal logic. It calls `ReadJournalOf` and, when a journal is found, trusts that journal's content. For a file without a checksum line, it compares identities and repeated reads to decide the file is whole. The journal format and the way readers should interpret it are now the job of `ReadCompleteFile` in the file-I/O layer, so keeping a second interpretation here would let the two drift apart. I will replace this function with `ReadHiveBytes`. In each round it reads through `ReadCompleteFile` when the file may be written in place, and through `ReadWholeFile` otherwise. It treats `EAGAIN` as "try again" and any other error as fatal. It returns the bytes when there is no checksum line, or when the line matches, and otherwise it retries. The deadline stays `kTornReadWait`, and the back-off still starts at 200 µs and doubles up to 20 ms. Each round re-stats the file to refresh `inPlace`, because a second link can appear or go away between rounds. I also apply the checksum test when the file is not in place. A mismatch under another name, such as a second hard link or a bind mount's source, can still be a torn write even where no journal is visible. The raised message should also mention a hand edit that kept the old checksum line, since that case now ends in the same timeout. `LoadHive` then simply calls this function and no longer does an initial `ReadWholeFile` itself.

The cache is a function-local static `std::map`, so `exit()` destroys it while other threads may still be in `LoadHive`. Leaking it outright would leave heap memory behind when the plug-in is unloaded. Instead I will placement-construct the map in static storage so it is never destroyed. A static `Dropper` object will clear it under `CacheMutex()` at exit. A late reader then finds an empty map rather than a freed one. This only works if the mutex itself outlives everything, so I will add a `static_assert` that `std::mutex` is trivially destructible.

In `RemoveStaleTemporaries`, a name that looks like one of our temporaries is not proof that we made the file. I will `lstat` each candidate and skip it unless `st_uid` equals `geteuid()`, which also keeps symlinks from being followed.

`LockWriters` now fills a `WritersLock` object instead of a raw descriptor, because it may hold several alternative lock files at once. The `UniqueFd lockFd(held)` wrapper goes away. The `EPERM` and `EMLINK` messages go too, since a foreign or linked file under the lock name is now handled by falling back to other names. I still need to check what else calls `LockWriters` or `ReadJournalOf`.

Tests should cover these cases:
- A FIFO at the hive path makes the load fail promptly and does not block.
- A directory at the hive path raises `EISDIR`.
- A hive with no checksum line loads as it is.
- A hive with a mismatched checksum read through a second hard link retries and then raises within about the deadline, and succeeds if it is fixed before then.
- A foreign-owned temporary survives cleanup, where the tests can run with such rights.
- A reader thread that is active during exit does not crash.